Kernels currently store their ticks per iteration straight into a global result slot, with a fixed iteration count. I want them to take an iteration count and return raw ticks, so the driver can convert ticks to core cycles. The test harness's observation of a kernel must follow this new contract.

Today KernelObservation::result is read from the kernel's KernelResult slot after the call. other_slots_untouched checks every slot except the kernel's own, because the kernel writes that one. Once kernels become KernelFunction, they return ticks for a given iteration count and write nothing global. So the harness passes kKernelIterations, gets the ticks back, and forms result with SlotFigure(ticks, kKernelIterations). That keeps the observed value comparable to the truncated ticks-per-iteration figure the slots hold after a run. I prefer this to having the harness write the slot itself, which would hide whether the kernel touches memory.

The header comments need to say this. result is now the SlotFigure of the returned ticks. other_slots_untouched now covers every result slot, since a kernel writes only its own frame. Tests should pin down that no slot keeps anything but the marker. They should also check that the callee-saved registers survive the new argument passing.